The orbit lister builds each code's whole orbit block in memory, and the output then copies it again. For codes with very many squares, that block can get huge. I want a block to go out to the file and the console as it is written, so a long one is never held whole.

Today the fuzz target calls orbitBlock on a line and then reads orbits.record(), a string that holds the whole eight-line block. The main program does the same: it passes record() to output.append and to console.write. So the block is always built whole, and peak memory grows with the size of the code. Now OrbitLister gets writeBlock, which hands the block to a BlockParts sink one part at a time. A short block comes in a single part. A long one comes in parts below kPartSize + kLongestBatch bytes, and every part except the last is at least kPartSize. OutputFile also gains beginRecord, appendPart and endRecord, so a record given in parts can still be taken back whole if a write fails.

For the fuzz target, I only need a sink that collects the parts into one string. I clear it before each line, because the sink is static and reused. Then I check the same shape as before: eight lines ending in " \n", then an empty line. The unit test should check that the parts joined equal writeOrbitBlock's output, and it should pin down the part-size bounds.